Numeric fields that don't fit in 32 bits are reported as "not a whole number" or "not plain digits", which is misleading. A zeros width past the largest fill is silently accepted, so numbers come out narrower than asked for. Both cases should get a clear error message.

Today requireSignedNumber throws NotWholeNumber whenever parseSignedNumber fails, and requirePlainNumber throws NotPlainDigits. That covers both bad text and well-formed digits that overflow int32, so a user who typed "99999999999" is told it isn't a number. requireCounterFormat clamps any width past kMaxZeroFill to that fill plus one, which fills nothing, and requireZeroFill also hands back such a width without complaint. I want three distinct problems in the FieldProblem enum: a whole number past 32 bits, plain digits past 32 bits, and a fill that is too wide. I don't want to rewrite the parsers to report why they failed. Instead I'll re-check the text's shape after a failure: optional leading spaces, then an optional sign, then digits for the signed form, and only digits for the plain form.

Both message tables need the new cases, the console one and the translated one, and the header comment on requireCounterFormat has to change. The zeros tests should expect "17", "160" and the long digit strings (with or without a letter such as "b") to fail, and "16" to still pass. requireZeroFill should refuse "17".